After a restore to a network server, the instructions the restore window gives are wrong. They contain typos ("Остановть", a missing comma). They tell the user to use a Windows "Панель управления" and Firebird Server Manager. They point to aliases.conf and refer back to step 3 for restarting, when stopping the server is step 2. The server runs Firebird 3.0 on Debian, so an administrator following these steps would be misled and could damage the database. The steps should be correct for that server, numbered consistently, and free of typos.

In `TRestoreDBForm::Button1Click`, the network branch prints five numbered steps for putting the restored file into service. It takes the alias name `n` from `RestoredFile` without its extension, and it builds the target path from `serverDbFolder`. The wording was written for a Windows Firebird install. Stopping the server goes through the Control Panel, the alias goes into aliases.conf in the install folder, and step 5 says "как описано в пункте 3" even though stopping is step 2. Step 2 also has the typo "Остановть". None of this fits a Debian Firebird 3.0 server, where the service is managed with systemctl and aliases live in databases.conf.

I am only rewriting the text. The numbering and the alias line stay as they are: the alias is still `n = serverDbFolder + n + ".fdb"`. The stop step names `systemctl stop firebird3.0` and notes that the server administrator does this. The copy step warns that the file must keep the firebird user as owner, for example by using `cp -p`, because a file owned by someone else would not open. The alias step names databases.conf with the Debian path /etc/firebird/3.0/databases.conf. The start step refers back to step 2 and gives `systemctl start firebird3.0`. I am keeping it as plain text and not adding any detection of the server's OS, because the project targets this kind of server.

The backup/restore test for the network case checks the step-4 wording, so its expected string has to change. A test should also confirm several things: the "2) Остановить" wording appears, the systemctl stop command appears, the full alias line uses `GetServerDatabaseFolder`, and the text says "пункте 2". It should also confirm that none of the old phrases remain: Панель управления, Firebird Server Manager, aliases.conf, пункте 3, and Остановть.